Many parameterized test suites each repeat the same inline lambda to name their instantiated cases after the case struct's name field. The duplication should go: one shared naming helper, used by every suite, so each test case is still named by its name field.

Right now RotateTest's INSTANTIATE_TEST_SUITE_P passes a generic lambda, [](const auto& paramInfo) { return paramInfo.param.name; }, as the name generator. Many other suites (page count, page box, headers, object streams, xref loading, encryption cases) carry the same lambda word for word. Each case struct (RotateCase, CountCase, BoxCase, FailureCase and so on) has a name member, so one template in a support header, parameterised on the case type and reading param.name, covers all of them. I'm keeping it a template rather than a generic lambda object so each call site names its struct, e.g. CaseName<RotateCase>, and gtest can take it as a plain function.

Every file that uses it must include support/CaseName.h, and the type argument must match the suite's parameter type exactly, or it won't compile. Test names must not change: each case should still be named by its name string, so gtest filters and reports look the same. Running the suites and comparing the listed test names before and after is enough to check that.